The preview page's findings panel doesn't match what the dry run reports. Moves that leave the travel are lumped into the warning count, so the heading number mixes two different things. Only the travel moves that happen to be listed get counted, not the dry run's full total. A stop isn't shown ahead of everything else. Long lines can be cut, and a program's raw bytes or accented text are written straight to the screen. The legend also lacks the drilled-hole mark. The operator should see the dry run's own counts and whole, readable messages.

Today the panel opens with a single heading, "Warnings: N". N adds the listed travel warnings to the other warnings, and the heading turns red when leaves_travel is set. With two travel warnings and eleven others it reads "Warnings: 13". It then lists the travel moves first, fills the rest of the rows with other warnings, and ends with "and 8 more". The legend under the views has an empty row where a mark for drilled holes belongs.

The trouble is that a move beyond the travel is not a warning in the dry run's terms, and the dry run's count of such moves is larger than what it lists. The panel counts list entries, so it understates the travel problem. It also mixes that problem into the warning count. I want two headings. "Leaves the travel: N" takes N from travel_total and is shown even when it is 0. "Warnings: M" counts only the ordinary warnings. The red colour moves to the travel count, because that is the line the operator has to act on. The listed travel moves stay red and the other warnings stay yellow. The legend gains "*  drilled hole".

The "and N more" tail has to count everything that is not shown. That means the hidden warnings plus the travel moves the dry run counted but did not list, which is travel_total minus the listed travel warnings. In the first test that gives 9: eight unknown-word lines and the feed-rate one are hidden, and there are no unlisted travel moves. In the new test, travel_total is 250 with one listed move, and warning 4 does not fit, so the tail reads "and 250 more". The existing rule still holds that the last finding may use the row kept for the tail when it is the only thing left. With four warnings erased, seven remain and the feed-rate warning lands on that final row. A warning without a line number prints just its text.

A stop comes before everything else, as "Stops at Line 2: …". It explains why the rest of the run never happened, so it outranks the travel and warning entries. Wrapping has to break at word boundaries and continue on indented lines. Nothing may be dropped: a message three rows long shows all three, ending with "  and then some".

Program text is untrusted bytes, so the panel must escape what the terminal cannot show. A DEL byte and a stray 0xff become \x7f and \xff, and a valid UTF-8 é becomes \u00e9. Escaping widens the text, so the wrap must be measured on the escaped form. Otherwise "\x7fELF\xff: an" would overrun the 29-column panel. I also have to make sure an escape sequence is never split across a wrap. This probably means the escaping happens before the word-wrapping step in the panel code, which needs a look.

The tests pin down several things. They fix the exact rows of both headings and the listing order of stop, travel, then warnings. They fix the tail count including unlisted travel moves, and the red versus yellow colours on the right rows. They check the "Leaves the travel: 0" line when nothing leaves, and the last-row rule. They check word wrapping with nothing cut, and the \x and \u escapes. The updated title-and-panel test also checks the new legend row. The fixture now has to set travel_total alongside travel_warnings, since the count no longer comes from the list.